Program-wide settings changes do not reliably reach the exercise engine. Changing a setting from the settings menu, or from the other settings command path, only re-applies setup when an exercise kind is currently selected, and that second path also requires the kind to have a rhythm. Settings loaded into the window at startup or after a reset never reach the exercises at all. Separately, importing results refreshes the view but not whatever depends on the stored results. Settings should always take effect, and imports should refresh everything.

Right now the settings menu callback checks whether MainWindow.CurrentKind is set and, if so, calls ApplySetupToExercise on that kind with false. The callback passed into the other command registration in RegisterCommands is narrower still. It applies setup only when the current kind also has a Rhythm. So when nothing is selected, or the kind has no rhythm, a changed setting is simply dropped until the next time an exercise setup happens to run. MirrorSettingsIntoWindow pushes tool-window visibility and answer sounds into the window, but never tells the exercises anything. Program settings applied that way have no effect on exercise behaviour.

The root problem is that each caller decides on its own which subset of the exercise state cares about program settings. I want a single entry point on the exercises object, ApplyProgramSettings, which owns that decision. Both callbacks will then call it without conditions. Any per-kind re-setup it still needs, with the current-kind and rhythm checks, probably moves inside it, which I still need to write. Patching the two lambdas to loosen their conditions would leave the logic duplicated and still miss the mirror path. In MirrorSettingsIntoWindow I call it too, guarded by m_exercises. That guard matters because the mirror may run before m_exercises exists during construction. I call it before m_commands.Refresh so the menu ticks are updated afterwards.

For import, the completion callback only calls SwitchView. Result-dependent state, such as statistics or summaries, stays stale until something else refreshes it. I add a call to StoredResultsChanged on the model after the switch, which I also need to check exists or add. Tests should pin down three things. A setting change with no current kind reaches the exercises. Mirroring settings applies them. Completing an import triggers the stored-results notification.